Several core test files each define their own small helper for reading a property value, along with their own serialize-and-reparse boilerplate. The copies are nearly identical, but any one of them can drift from the others. The templates and removal test file also has a path-composition test that does not fit its subject. I want these files to read values through one shared core test helper instead of private copies. This file should cover only templates, property removal and subtree copying, while the path-composition checks keep their coverage somewhere more fitting.

Right now this test file defines a private Get in its anonymous namespace. It calls SXMPMeta::GetProperty and returns the value, or the string "<absent>" when the property is missing. The document operations test file has a copy of the same function. The collect/distribute tests don't define one and instead repeat the GetProperty-into-a-local-string pattern again and again. Each file includes "xmp/SXMPMeta.h" directly to get at it.

The fix is to put value reading, and the round-trip through a packet, into a shared header, CoreTestSupport.h, under a coretest namespace. Each file then uses it. Here I want the smallest possible change at the call sites, so I'll bind the local name with constexpr auto Get = coretest::Value rather than rewriting every assertion. That works only if coretest::Value is a single function and not an overload set or a template; otherwise taking its address is ambiguous. I need to check its signature. I also need to confirm that it accepts a std::string path, because the template tests pass composed paths. I'd rather not add an alias in the collect file; there a using-declaration reads more naturally.

The subtle point is the missing-property result. The old Get returned "<absent>", and some assertions in this file may compare against that sentinel. The collect tests expect an empty string for a property that exists but carries multiple values, which is a different case. Before I switch over I have to verify that the shared Value gives the same "<absent>" result for a missing property. If it doesn't, either the assertions here change or the helper's contract does. Including CoreTestSupport.h in place of SXMPMeta.h also assumes the support header pulls in SXMPMeta; that needs a look too.

The ComposePaths test covers ComposeArrayItemPath with kXMP_ArrayLastItem, struct fields, qualifiers, language selectors, field selectors, and the error cases: index 0, an unregistered namespace, and an invalid field name. None of that concerns templates or subtree copying, so the file's header comment shouldn't promise it. I'm taking it out of this file. Before I do, I have to make sure each of those assertions lives on in whatever test covers path composition, so the change loses no coverage. Otherwise the test should be moved rather than deleted.

For verification, the remaining tests in this file (templates, RemoveProperties including the kXMPUtil_DoAllProperties and throwing cases, and DuplicateSubtree) must still pass unchanged through the aliased Get. The collect tests must still show that the multiple-values mark does not survive coretest::RoundTrip. The path-composition assertions must still run from wherever they end up.